The nss_order test driver works, but its setup in main is harder to read than it needs to be. It resolves the module's symbols into a parallel array of data pointers and names, checks them by index, and then, further down, copies each one into a typed function pointer through separate memcpy calls. The looker's block comment is also long, and there are a few spots with redundant braces or comments. The test's behaviour should stay exactly the same, and main's setup should read more directly, so that adding or changing a resolved symbol touches one place.

At present main dlopens argv[1] only when argc is 3. It keeps a three-element array of void pointers next to a static array of three symbol names, and fills the pointers in a loop that runs only while module is non-NULL. If any entry is still NULL it prints the usage line and returns 1. Only after that does it declare set_list_path and set_resolv_conf_path, and it moves symbols[0..2] into by_name4 and the two setters with three memcpy calls, under a comment that ISO C has no cast from a data pointer to a function pointer. Each symbol is spread over four places: a name slot, an array index, a typed declaration and a copy.

Nothing here is broken. The aim is readability, and one job per symbol. I'll write a small helper, load(module, name, function_pointer). It calls dlsym only when module is non-NULL and otherwise uses NULL, then memcpys the void pointer's bytes into whatever function_pointer points at. The ISO C comment moves into the helper, because that is now the only place the copy happens. main then declares set_list_path and set_resolv_conf_path up front, initialised to NULL, and calls load three times: into &by_name4 and into each setter. The usage check then tests the typed pointers directly.

I considered keeping the array and the loop and only hoisting the memcpys. That still leaves the index-to-name mapping as a separate thing to get right. A helper per symbol keeps each name next to its destination. A plain cast from dlsym is ruled out for the reason the existing comment already gives.

There are edge cases to keep. With the wrong argument count, module is NULL, so load must not call dlsym with a NULL handle. The NULL check inside load handles that, and all three pointers come out NULL, which leads to the same usage message and exit code 1 as before. The memcpy copies sizeof a void pointer into a function-pointer object. That matches the old behaviour and relies on the same assumption, common on POSIX, that the two are the same size. I also need by_name4 to be the file-scope function pointer the code already copies into. Taking its address with & works because load takes a plain void pointer.

For the rest, I'll shorten the looker's block comment to the same content: it runs until 'q', 'c' means any answer is fine, '1' and '0' mean every look-up must agree, and it acknowledges after a run. I'll drop the inline comment above the poll, since the block comment covers the wait-for-next-order step, and remove the braces around the single looker call after fork. None of this changes control flow. To test it, the nss_order run should pass as before against the built module and writer. Running it with the wrong number of arguments, or with a module missing one of the three symbols, should still print "usage: nss_order MODULE WRITER" and exit 1.